When a test comparing written menu bytes against expected bytes fails, the output should say what went wrong. Today it either gives only the two sizes or stops at the first bad byte inside a hand-written loop. The wanted report is the same everywhere: the size mismatch, or the first offset where the bytes differ.

Byte-for-byte comparisons are written two ways today. The menu layout tests assert the sizes are equal, then loop with ASSERT_EQ over uint8 casts and print "first difference at offset" for the first mismatch. The parallel codec tests compare with `parallel == oneCore` and print both sizes, so two files of equal size that differ somewhere tell you nothing about where. I want one helper in the shared test header that returns a ::testing::AssertionResult. It reports the two sizes when they differ, otherwise the first differing offset, otherwise success. Returning an AssertionResult rather than asserting inside the helper means callers can use EXPECT_TRUE and still stream extra context, such as the thread count.

Comparing the QByteArray chars directly is fine for an equality check, so the uint8 casts can go. Both the menu layout tests and the parallel codec tests switch to it. The menu layout ones change from ASSERT to EXPECT. That is acceptable because each save is checked last in its test body or loop iteration.